There is no way to rebuild the posted rows of a single receipt, payment or transfer from the document itself. When a document's account, unit ledger or journal rows go wrong or missing, the only fix is to cancel approval and approve again. A repair step is wanted that rewrites them in place: rows that match an approved document, and no rows at all for one that is not approved. It must run inside an action the caller already holds.

Today the money document's approveLoaded checks the kind, stamps the approval date and SH, saves the header, and then writes the account rows per line, the journal rows and the unit ledger rows, all in that one function. The transfer version does the same with its two account rows after refusing when hasAccountRows finds existing ones. So posting is tied to the approval step, and nothing else can repost. I'll split the posting tail of each approveLoaded into its own postLoaded that takes the loaded header, and have approveLoaded call it after saving. Repair then loads the header by id, returns quietly if it does not exist (or, for money documents, if DJLX is not a money kind), and removes the existing rows. For money documents that means the account rows per stored line, the Sales or Purchase journal, and the Goods and Invoiced unit ledgers. For transfers it means both TransferOut and TransferIn account rows. It posts again only if the document is approved.

I leave out the approval checks and any transaction of my own, so that the caller controls the action. Tests should check three things: an approved document with damaged rows comes back with exactly one correct set, an unapproved one ends with no rows, and running repair twice leaves no duplicates.